When a formant is swept fast and deep near the bottom of its frequency range, its filter recursion pumps itself up a few dB on every sweep and, left alone, climbs to infinity. A NaN in the input also lodges in the filter memory and silences the bank for good. What I want is for a runaway formant to keep ringing at a bounded amplitude, and for a non-finite state to start again from zero. The per-sample path and the run path must still give bit-identical results, and ordinary signals must be left exactly as they are.

Today both processHeld and filterRun compute y = b0·sample + b1·x1 + b2·x2 + c1·y1 + c2·y2 across five formant lanes at once. They shift the memories and store y into y1 and the old y1 into y2 with no check on either. A filter that holds its coefficients stays bounded, roughly 2.2 times its input. Once the coefficients move quickly near the bottom of the range, though, the stored outputs no longer match the new filter, and energy builds up from one sweep to the next. Nothing caps it. An overflow to infinity, or a NaN from the input, stays in y1 and y2 forever, because the recursion feeds them back.

The fix belongs in the formant memory, not only at the output. Clamping only the sample sent to the host would stop the blow-up from being heard, but the state would still go to infinity and the bank would go silent. So whenever a lane's new |y| exceeds stateLimit (8, in the header), I scale that lane's y and its previous output by the same factor, limit / |y|. Scaling both memories together, instead of clamping y alone, keeps their ratio. The filter then rings on at the limit with its phase intact, rather than being distorted into a square-ish shape. A lane that is not finite, whether infinity or NaN, gets zero in both memories and starts again. A lane within the limit must keep its values bit for bit, so ordinary signals are unaffected.

Speed matters because this runs for every sample on every voice. I take the magnitude by masking off the sign bit and test all eight lanes first, behind a likely-taken branch, so the usual case costs two four-lane compares and one movmskps. I split the eight-lane compare into two four-lane halves, because without AVX an eight-lane compare would go lane by lane. On non-SSE targets I AND the four half-results together instead. The compare has to read `<= limit` so that NaN counts as outside. Infinity must be excluded from the scaling path: limit / inf is 0 and inf·0 is NaN, so non-finite lanes are selected to zero explicitly.

Both paths must apply the same hold in the same order, or the run test breaks. So I pull the recursion into one shared helper and call holdWithinLimit in each path. Each path then stores the possibly-scaled previous value into y2 instead of the raw old y1. x1 and x2 are left alone. A NaN input still reaches x1, so the next sample's y is NaN again and gets zeroed again. Once the NaN has shifted out of x2, the bank recovers.

Elsewhere, the engine should probably also limit what it sends to the host and turn NaN into silence. Its cut-filter stages need a way to reset a state that has gone non-finite, since a NaN passing through the bank would otherwise stick there. Those pieces go with this change.

The existing run-versus-sample test should be extended to cover three inputs: ordinary input, input loud enough (level 40) to push the formants past the limit, and a NaN placed mid-run. Each must still match exactly. A further test should sweep a low, high-Q formant fast and deep, and check that its output stays finite and within the limit while it keeps ringing, rather than decaying to zero or overflowing.